The test fixture writes baza.txt, the file that names the Postgres server, by hand. It opens a QFile and writes into it, and the write's result is never checked. A partial or failed write would go unnoticed and the tests would run against a bad server URI. The fixture should write the file in one step and assert that it succeeded, as the other tests now do.

In setup, after resetting the shared PgCluster, the fixture opens dataFile("baza.txt") with QIODevice::WriteOnly. The open is asserted, but the result of write() is ignored. The file is also never closed explicitly: it is flushed when the QFile goes out of scope, and a flush error there is lost. The other test files are moving these hand-rolled writes of baza.txt and junk files to platform::writeFileAtomically, which takes a path and a QByteArray. It is probably true on success. I should check the signature in platform/AtomicFile.h.

I'll use the same helper here rather than add a write-size check and a close(). That way every test writes server-config files the same way, and the whole write becomes one asserted step. The file should end up holding the cluster URI followed by a newline, exactly as before. Nothing else in the fixture changes: the table schemas are still created afterward.